Two url-loading paths misbehave on edge inputs. A file name holding a 0 byte could open or truncate a different file than the one named, and loading a source longer than about a gigabyte can overflow the buffer growth. Both should fail cleanly: no file opened, or an error raised. The header documentation should say so.

The header is the contract, so it has to say two things. First, a text without "::" that holds a 0 byte names no file: OpenUrlStream gives null and logs a warning rather than handing a truncated name to TFileStream::OpenCFile. Second, UrlLoadBytes raises a TRuntimeError when the bytes don't fit. Today UrlLoadBytes grows its buffer with int32 arithmetic, length * 3 / 2. Past about a gigabyte length * 3 overflows, so the new array can come out empty and the copy into it goes wrong. Rather than switching to 64-bit lengths, which arrays do not support, I compute the size in 64 bits and clamp it to 2^31 - 1. When length already sits at the int32 maximum I throw "Stream too long to load".

The doc states the limit as 2^31 - 1 bytes, plus the out-of-memory case. The file note keeps the rule that a missing opener gives null and no exception is raised. The test uses a source that reports 3 << 30 bytes without writing any of them. It pins down that loading it raises TRuntimeError instead of overflowing.